Every control that keeps a bitmap, such as ToggleButton, ValueDisplay, Knob and the frame background, counts its references by hand with paired retain and release calls in constructors, destructors and setters. That pairing is easy to get wrong and leaks or frees bitmaps early. Bitmap ownership should be handled in one consistent way.

ToggleButton keeps a raw Bitmap pointer that may be null. Its constructor is meant to take a reference and its destructor to release it, the same pattern Knob follows with its retainIfSet/releaseIfSet helpers and FilterEditor follows with releaseBitmap. Each class repeats the null checks and must remember to release in every path, including setters that replace a bitmap. I am introducing a small RAII handle, BitmapRef, in gui/bitmapref.h. Constructing it from a raw pointer retains, adopt takes over a fresh bitmap's initial reference, and copy, move and destruction release as needed. That lets ToggleButton drop its destructor entirely and hold a BitmapRef member. Its public constructor still takes Bitmap*, so callers do not change.

Whether ToggleButton's source file uses the handle correctly (bool test, arrow access) still needs a look, and its destructor definition has to go. The other holders, ValueDisplay, Knob, the frame and FilterEditor, move over in the same way. Tests should check that a handle holds exactly one reference and that reassigning the same bitmap to the handle holding its last reference does not destroy it. They should also check that a moved-from handle is empty, and that the live count returns to its starting value once the handles let go.